Several tests of a save whose connection drops at commit repeat the same dozen lines. Each one remembers the data server's port, starts a CommitBreaker, reroutes the form's socket connection through it, and uses a scope guard to reconnect afterwards. This should live in one shared place, so each test only says when its traffic goes through the breaker and gets reconnected to the real server on exit.

Today each such test takes `SocketConnection1`, saves its `Port`, and builds a `CommitBreaker` on that port. It defines a `connectTo` lambda that closes the connection, sets `Port` and reopens it. Then, once the setup commits it wants stored have run (a tracked price, the amount entered in the dialog), it connects to `breaker.serverPort()` and leaves a `qScopeGuard` to go back. The copies in the three tests are identical, and the only reason the form test includes `QScopeGuard` at all is this guard.

I'll put a small non-copyable RAII helper next to `CommitBreaker`. It captures the connection and its original port at construction, owns the breaker, and exposes `isListening()` and `through()`. Its destructor reconnects to the remembered port only if `through()` was called. That matches the old code, where the guard existed only after the switch, so a test that fails before switching doesn't reopen a connection it never touched.

Switching has to stay an explicit call rather than happen in the constructor, because the setup commits must reach the server directly.

The header needs the socket connection include. The tests keep their assertions unchanged, so they stay the check.